A program on the library is supposed to end cleanly when its X display goes away: a failure status, one line on standard error saying the connection was lost, and its log kept. That already works at other moments. If the server disappears while the program is still creating its window, though, it crashes with a segmentation fault and prints no line. Losing the display then should end the program the same way as at any other moment. A genuine fault while the server is still there must still show as a crash, so real bugs stay visible.

The display-loss tests already cover the server going away at several moments, including a program that hits the loss while writing a request. In those cases Xlib notices the broken connection and calls the I/O error handler, `EndOnLostConnection`. That handler lets exactly one thread print the "was lost" line and end the process. Nothing covers the stretch inside `al_create_display`. There, Mesa's GLX talks to the server through XCB and asks about extensions as it starts. If the connection breaks under it, it takes a null answer as a real one and faults, so Xlib's handler is never reached.

The fix belongs in the platform code. A guard is held while the display is created, and a fault on that thread ends the process as a lost connection when the watched connection has been closed from the server's end. This file's job is to pin that behaviour down end to end. The hard part is timing. Killing the server after some delay and hoping it lands inside window creation would be flaky. Instead I put a relay between the program and a server of the test's own. The relay stops at the first query about a chosen extension, and at that moment it either kills the server through a callback or answers for it with an error. That places the event exactly inside window creation.

The GLX driver asks about DRI3, Present, DRI2 and MIT-SHM, in that order. I parameterise the server-gone case over all four, because the loss may surface at any of these queries. The case names need the dash stripped from "MIT-SHM" to be valid. For each case I expect `ExpectEndedBecauseLost` with `kInitWarning` followed by the lost line. The display name in that line is the relay's display, because that is the one the program connected to.

The second test is the one that keeps the guard honest. When the relay refuses the MIT-SHM query, nothing is lost, yet Mesa takes the missing answer as an answer and faults. That must still look like a crash. Without sanitizers the process must be killed by SIGSEGV. In the sanitizers' build, ASan's handler runs instead, so I look for its "SEGV" report. In both builds standard error must not contain "was lost". The program waits 2 s for its connection to close before it decides the fault is a real one, so I give it 20 s as a hang guard.

In both tests I check when the question came. The log must already hold the line logged before the window is shown, and must not hold the line logged before running. Otherwise the relay may have stopped at some other extension query outside window creation, and the test would prove nothing about that window. When the program ends without asking at all, I say so plainly rather than waiting out the full 30 s. On failure, teardown prints the program's output and errors. It also tears down the program, then the relay, then the server, in that order.

Around this file, the relay helper must exist, the header must expose the guard that `MakeDisplay` holds around `al_create_display`, and the lost-line writer must become callable from a signal handler. It builds the line in a fixed buffer and cuts an overly long display name. Only one thread may claim the end. The file's header comment should also say that a loss during window creation ends the program the same way, and that other faults then stay crashes.